Every site of a wave-model run creates and deletes its temporary ray work classes in the project geodatabase. That churns the project file and ties each site's scratch data to it. A run should be able to keep those short-lived work classes somewhere else, such as an in-memory workspace. Without that setting, the current behaviour in the project geodatabase should stay as it is.

Today RaySite always works against ctx_.mainform.ptworkspace. Its constructor opens a pg::Workspace::Transaction on that workspace whenever one exists. Both the constructor and the destructor call deleteWorkClasses on it. RayContext is gaining a workspace member that a run can fill with its own workspace, probably an in-memory one. So I want a single accessor, workClasses(), that returns that workspace when it is set and falls back to mainform.ptworkspace otherwise. Both RaySite paths will go through it. Otherwise one path might pick a different workspace than the other, and classes created in one place would be deleted in another.

The transaction needs care. It only makes sense on a GeoPackage, so I gate it on ws->kind() == pg::WorkspaceKind::GeoPackage. A memory workspace, shapefile folder or coverage then runs with no site transaction at all. Each step commits on its own there, which is the same fallback the code already takes when constructing the transaction throws. ws can be null, and deleteWorkClasses already receives the project workspace unchecked, so passing a null one through is probably handled. That still needs a look. Tests should pin down three things: with a run workspace set, the work classes land in it and are gone after the site; the project geodatabase is untouched; and with no run workspace, the old transactional behaviour is unchanged.